Writing a price-change report takes longer than it should. The workbook and the CSV are produced one after the other, so the CSV waits for the slow workbook. Both files should be written together to shorten the run. The all-or-nothing cleanup and error behaviour must stay as it is.

WritePriceChangeFiles builds a base path from host_folder, the dry-run prefix, notice_date and stamp. It then calls WriteWorkbook, and only if that succeeds does it call WriteCsv. If either fails, both files are removed and *error is set. The two writes go to different paths and only read *changes, so nothing forces them to run in order. I'll start WriteCsv through std::async with std::launch::async, so it really runs on its own thread rather than being deferred. WriteWorkbook runs on the calling thread, and the future is joined before anything is checked.

One difference matters. Today's short-circuit skips the CSV when the workbook fails. Now both writes always run, and I must call get() even when the workbook fails, so the lambda never outlives the captured csv reference and the cleanup never races a write still in progress. That is why get() comes first in the condition.

WriteCsv and WriteWorkbook must also be safe to run at the same time. Any shared global or locale state in them still needs a check. The file also needs <future>.

A test should make each writer fail in turn and confirm that both files are gone and the error text is unchanged.